Unconfiguring the HX5100 service doesn't behave like the other later-layer stubs. It stops streaming a second time and writes to the kernel log instead of appearing in the device's stub trace. The system sleep and wake hooks are also missing. Tests need to see these calls, in order, in the trace.

Right now `unconfigureDevice` calls `m_pDevice->stopStreaming(true)` and then prints its arguments with `IOLog`. The header groups it under "Stubs of later layers, recorded in the device's stub trace", but it is never recorded there. It also does real work. During terminate, streaming is probably already stopped just before it runs, so it would add a redundant stop to the trace. The teardown tail I want a test to pin down is "KeThread::term", "stopStreaming wait=1", "DriverData::detachAllClients", "unconfigureDevice allowReset=0 reason=terminate". The log line cannot be asserted at all.

So I'll make it a pure stub. It records "unconfigureDevice allowReset=0|1 reason=…" and uses an empty reason when the pointer is null. I'll add system-sleep and system-wake stubs the same way, and declare them in the header. All three stay guarded on `m_pDevice`, so after the device is gone they record nothing. `recordStub` is currently private on the device, so I need to make it public for the service to call it. A test should also check the start of the trace and the published property strings.